The client channel class is called THl7ClientChannel and lives in core/hl7_client_channel.h. Yet it serves the replay instrument, the NK pager gateway (which posts SOAP), Exprivia and the eGateway frames alike. HL7 is only one of the uses. The name should say what the class is, a general client channel, so readers stop taking it for HL7-only code.

Today the replay frame keeps a QList of THl7ClientChannel pointers, one per conversation. Each channel is built with lambdas that supply the peer address and port and log traffic through ScriviMemo. It is kept across starts, and stopClients clears its received handler and closes its port. The same class backs the pager gateway's alarmPort, Exprivia's HL7Message and the eGateway alarm and result ports. The channel already does more than HL7: HL7-specific behaviour is something callers opt into, through enableHl7Faults and setAnswer with TMllp::answerQuery. So the prefix in the class name misleads. I'm renaming it to TClientChannel with a matching core/client_channel.h rather than adding an alias, so that only one name stays in use.

This is a pure rename. The constructor signature and the port(), setOnReceived, setObjectName and enableHl7Faults calls all stay as they are. I also have to update the forward declarations in the frame headers, TReplayClient's constructor parameter, eGateway7's newPort return type, and the tests that look up the "alarmPort" child by type through control<TClientChannel>. Those tests should still find that child and check that its port is closed after stopDevice. A build that compiles with no leftover references to the old header is the real check.